Searching a capture by date and time treats every stamp that carries no year digits as if it fell in one single year. A capture that runs across New Year therefore compares its later stamps in the wrong year, and a time range after midnight on 1 January is never found. Each yearless stamp should be compared in the year that applies at its own position in the capture. Tests need to build stamps of both layouts in more than one test file.

The two helpers that encode stamps, StampB for the month-to-hundredths layout used by kinds 2 and 5 and StampA for the year-to-seconds layout of kind 1, live only inside the search-condition test file. The bit packing there is fiddly: digits are split across the head byte and the three continuation words, and a digit of the minutes straddles a word boundary in both layouts (the tens digit in layout B, the units digit in layout A). Copying these into another test file would invite two encodings that drift apart. So I am moving both into the shared test header next to Stamp, as inline functions because the header is probably included by several translation units, and giving the test file using-declarations for test::StampA and test::StampB. The encoding itself stays exactly as it is.

This is needed because the search will no longer take one year for all yearless stamps through setYearOfStampsWithoutYear. It will take a StampYears that notes a year starting at a given record position: 2026 from record 5 and 2027 from record 9 in the test. The existing test gets a second layout-B stamp, 01/01 00:00:00, after the 12/10 one. It should confirm that the 2026 range still hits records 5 to 8 in both directions. It should also check a 2027-01-01 range after setCriteria. The code that works out those years from the capture is probably tested elsewhere and also needs these helpers, so that still needs a look.